JPEG export copies every row of the picture into a scratch buffer before the encoder reads it. The copy turns the host's 32-bit pixel words into packed red, green and blue bytes, one row at a time. For large pictures this adds a full pass over the pixels and extra memory traffic for no real reason, because the encoder can take the 32-bit rows as they are. Export should feed the picture's rows straight to the encoder and still write the same JPEG stream as today.

Today encodeJpeg always sets input_components to 3 and in_color_space to JCS_RGB, so the row source has to hand it 3 bytes a pixel. ExportJpeg::encode meets that by keeping a width×3 vector and calling copyRow on each row of the PixelRows. Judging by the comment, the rows are QImage::Format_RGB32 words, 0xffRRGGBB in host byte order. libjpeg-turbo has extended input colour spaces that do the same RGB-to-YCbCr conversion from other byte orders, so the copy is not needed. On a little-endian host the word's bytes are B, G, R, X in memory, which is JCS_EXT_BGRX. On a big-endian host they are X, R, G, B, which is JCS_EXT_XRGB. I pick between them at compile time with std::endian::native.

I could instead convert the whole picture up front, or keep copyRow and make it faster. Both still copy the data, while the library already handles this case. So encodeJpeg takes a new layout argument. It defaults to the packed 3-byte form, so existing callers keep working, and it switches input_components to 4 and the colour space when the rows are 32-bit. runEncoder must take that argument too. It must still hold no object with a destructor and change no local after setjmp, which holds because layout is a by-value parameter that is only read. The row-source comment changes so it no longer promises 3 bytes a pixel. ExportJpeg::encode can then pass picture.row straight through, provided it can serve as an RgbRowSource. I need to check whether copyRow has any other users left, or whether it can go.

A test should encode the same picture both ways and require byte-identical output: once as packed RGB and once as Format_RGB32 rows. The filler byte must not affect the result. Both layouts should also still throw the "JPEG error #" exception for an empty picture.